When another program asks the operator window to open a timeline package while the timeline has unsaved changes or the output is on, a modal question pops up over the show. It can arrive mid-typing and blocks the window until it is answered. Requests that come while the window is busy are held back by polling and folded into the same question. Such a request should instead be asked about inside the window, without taking the focus or any typing. Separately, the window needs at least 800 pixels of height, so it cannot fit a 1280x720 laptop screen. It should.

Today `openURL` accepts only a local file URL. It strips trailing slashes with `packagePath` and checks the package suffix. A launch request opens at once when nothing is busy and nothing would be lost. Every other request goes to `considerOutsideOpen`. If `busyForOutside` is true (the model works, a replace action is pending, a panel is open, a modal widget is active, or a sheet or the error alert is shown), the latest request is stored in `m_waitingOutside`. The model is told why it waits, and a `QTimer` checks every `kOutsideWaitInterval` milliseconds. If opening would lose something (a dirty timeline, or a clean frame that is not disabled), `askOutside` reuses the unsaved-changes question under `kExternalAction`. Otherwise it opens straight away.

That reuse is why `makeQuestion` has grown a `fromOutside` branch, with its own titles, an "Open and disable output" button and no default button. It is also why `unsavedFinished` has to thread `m_externalOpenURL` back into a waiting open after a save. A modal box raised by another program is still the wrong shape: it takes the window away from the operator even when no key of theirs answers it.

I'll move the rules into their own object, `OutsideOpenRequest`. The view passes it the model, a busy predicate made from `busyForOutside`, and a clock. A bar, `OutsideRequestBar`, does the asking. Its room comes from the inspector column, above the inspector, so the monitors, transport and strip stay the same size and the window needs no extra height. The package parsing and `openingLosesSomething` become static helpers on the request. `busyForOutside` drops `m_model.working()`, so the launch path now checks `working()` itself. The request probably checks the model's working state on its own, since it holds the model; I should confirm that. After this, the unsaved question serves only New and Open, with Save as the Return answer again. `kExternalAction`, `externalOpenURL`, the timer and the waiting struct all go.

Lifetime needs care. The request calls back into the view through the busy predicate, and the bar watches the request. So the destructor deletes the bar first, then the request, while the view's members still exist, rather than leaving that to child teardown.

For the height, `kMinimumHeight` drops from 800 to 600. The layout itself must fit that, so I'll tighten the vertical margins and spacing of the header, banner, transport and left column. The monitors and transport stay fixed. Below them, the status line, presentation audio controls and output-server row go into a frameless `QScrollArea`. It never scrolls horizontally and never takes focus, so Tab reaches the controls inside. Its minimum height is one status line's spacing plus a little, so the first status line always shows. On a tall screen it should show whole, as before.

The tests have to change with this. The question tests should expect a bar in the asking phase, with its own buttons. The bar must leave the focus where it was and take no typing. A busy window must still hold a request back and ask about it later, never dropping it. An open while the output is on must still ask first. The unsaved-dialog test narrows to New and Open. The request seems to wait a settle time before its words count, so the test windows should set that time to zero.